The test helper that writes PNG files through libpng can only produce plain files: never interlaced, and never carrying a gamma or sRGB chunk. Sheets are now about to read plain RGBA frames straight into place, so the tests need to write frames that are not plain, ones that are interlaced or say something about their colour, and check that these still come out right. The helper should be able to write such files with sensible compression defaults. Existing callers that pick filters, level and strategy must get exactly the files they get today.

Today `writeRows` always declares `PNG_INTERLACE_NONE` in `png_set_IHDR`, writes no chunk beyond what `png_write_info` puts out for the header, and hands each row to `png_write_row` exactly once. The only public entry is `writeWithLibpng(picture, filters, level, strategy)`, which sets up the write struct and passes those three settings through. There is no way to ask for Adam7 interlacing or for a gAMA or sRGB chunk. Those are probably exactly the files that a faster "decode into the sheet" path has to recognise and leave to the usual reader, so the tests cannot cover them yet.

I plan to add a small description of these extras in the header: an interlaced flag, a gamma that means a gAMA chunk only when above 0, and an sRGB flag. I will also add a second `writeWithLibpng` overload that takes only the picture and these extras, and uses `PNG_ALL_FILTERS`, `Z_DEFAULT_COMPRESSION` and `Z_FILTERED`. I could instead give the existing function defaulted trailing parameters. Keeping the old signature intact and routing both overloads through one internal `writeFile` is cleaner, though: the old overload passes default extras, which reproduce today's IHDR, chunks and single pass, so its output does not change.

Interlacing needs care. With Adam7, libpng wants the full image supplied once per pass, and `png_set_interlace_handling` returns how many passes that is. So the row loop wraps in a pass loop that runs once when not interlaced. gAMA goes in through `png_set_gAMA` and sRGB through `png_set_sRGB` with perceptual intent. Both are set before `png_write_info` so the chunks land ahead of the image data. A gamma of zero or less writes nothing. Both chunks may be asked for together, and I will not stop that. The extras travel into `writeRows` as a pointer, which matches the file and picture arguments there under `setjmp`.

Tests should pin down a few things. An interlaced file written this way reads back through `readWithLibpng` to the same pixels as the plain one. The gAMA and sRGB chunks appear only when requested. The four-argument overload still writes byte-for-byte what it did before, so existing expectations stay valid.